The multi-plot window has no measuring read-out. In the Bode plot window, hovering in measuring mode shows the x and y values under the pointer, but the multi-plot window cannot do this. Its picture also cannot be saved as a Windows metafile for other documents. Users want the same coordinate read-out over multi-plots, and a metafile export of the plot as it is printed.

Today DrawMultiPlot takes only the block, canvas, rect, target and selected curve. Once TKXGraphic has drawn the frame, it throws away the plot area and axis scales. That leaves nothing a mouse handler could use to turn a pixel back into data values. I will add an optional out-parameter, a small TPlotScales struct holding PlotLeft/Bottom/Width/Height, both TAxisScale values and the log flags. It defaults to nullptr, so existing callers are untouched. I could redraw the whole plot on each mouse move just to rebuild the scales, but that is wasteful. Keeping the result of the last paint is cheaper, and it matches what is actually on screen. PlotReadOut then rebuilds a TKXGraphic on the same rect and applies the stored area and scales. It returns false when the pointer lies outside the area, or when Width is not positive, which covers a plot that has never been drawn.

For export, ExportMultiPlotMetafile draws onto a 1600 x 1200 TWmfCanvas with the Metafile target and no selection, then passes the writer's error number back. The UI side needs a shared WriteMetafile helper, and the Bode window's tip code should become a generic InstallReadOut that the multi-plot window can also use. Tests should pin down the read-out text inside the area, false outside it, and correct handling of log axes.